The Permissions interface is named after macOS: "accessibility trust" and "screen capture preflight/request". On X11, what these calls check is whether Mirano can watch the keyboard and other windows and whether it can capture them, so the names mislead anyone reading the app code or writing a backend. Rename the interface and every caller so the names say what is actually checked, with no change in behaviour.

Today AppDelegate::checkPermissions calls isAccessibilityTrusted and then isAccessibilityTrustedWithPrompt(true) if that fails. It starts a repeating poll whose tick runs accessibilityPollTick. Once trusted, it gates on preflightScreenCaptureAccess and falls back to requestScreenCaptureAccess. The X11 backend implements these by checking whether missingForAccessibility() and missingForCapture() are empty, and it posts a notification that lists what is missing. So the macOS vocabulary says nothing about what is really being checked. I'm renaming the four pure virtuals in Permissions to hasKeyboardAccess, checkKeyboardAccess, canCapture and askForCapture. I'm also rewording the header comment and calling checkKeyboardAccess's parameter tellUser, since on X11 a "prompt" is just a notification.

This is a pure rename, so the overrides all have to move together or the build breaks. That means X11Permissions (header and source) and the fake used in tests, which counts trustPrompts and captureRequests. The callers in AppDelegate, PiPManager::beginRegionSelection and HotkeyActions::captureToggle need the same update. I'll search for any other users of the old names. The control flow stays exactly as it is: the poll timer is still invalidated inside its own tick and released later through scheduler.post. I'm leaving the internal names accessibilityTimer_ and kAccessibilityPollSeconds alone for now. The existing tests should pass unchanged apart from the renamed calls. They pin down that a missing keyboard access prompts once and starts polling, and that missing capture access asks for capture instead of setting up hotkeys.